The sealed-machine test harness redirects home, trash folders, volume roots and the mount tables into a scratch tree, but it leaves the working folder alone. A program a test starts inherits that folder, so any relative path it writes to lands outside the sealed machine, on the real disk. The working folder should sit inside the sealed machine too, and the sealing test should prove it. The test file should also build on toolchains that reject the mount initialisers it uses today.

Today the SealedMachine constructor points HOME, the XDG variables and the D-Bus address into its root, calls seal(root) and then decides the platform hooks again, but it never touches the process's current path. WithoutHooksATestSeesOnlyScratchFolders checks the trash folders, volume roots and Paths::home(), yet nothing checks where a relative path resolves. A child process writing "output.txt" would write to wherever the test runner was started. In the support code I change into a freshly made work folder under the root right after sealing, and I record the names at the real "/" so a later check (newAtTheRealRoot) can report anything that appears there. The one check I add to this test is that fs::current_path() is inside sealedRoot(), using the same isSealed helper as the other checks, so a regression shows up next to them.

While I'm in this file, the death test builds Mounts::Mount values with designated initialisers for the /sys and /dev/disk/by-label readers. That form probably does not build everywhere this suite must build, and a sibling test is being reshaped for the same kind of portability. Rather than repeat a constructor call twice, I add a small diskEight() helper in the anonymous namespace that default-constructs a Mount and sets major 8 and minor 1. The readers still get the same device numbers, so the death test still stops at the same reads.